Installing an update is only all-or-nothing while the updater keeps running. If the process dies in the middle of swapping files, Corvane's program folder can be left half old and half new. Other problems also need closing: the same name listed twice, and an entry that replaces something other than a plain file. A failed or interrupted install should always leave a consistent folder, either the old version or the new one. Tests need to be able to stop an install at set points.

Today InstallUpdates checks that every listed file sits in tempFolder with the right size, and the right SHA-256 when one is given. It then replaces each namesake in programFolder, keeping the old ones aside and restoring them on failure. That rollback lives only in the running process. A crash or kill mid-replacement leaves nothing that says what was done. Copying straight from temp also means a long write happens while the folder is already changing.

My plan is to copy each file in full next to its target as "<name>.fennup-new" before touching anything, then write an install journal, then make the swaps as renames, with the version file last. A failure before the journal leaves the folder untouched. A failure after it rolls back. A later start can finish from the journal, and main calls update::CompleteInterruptedInstall under an install lock before anything else. I also refuse duplicate names and non-plain targets.

For tests I add an InstallObserver called at Staged and JournalWritten, and pass update::AfterRename through. Both default to empty, so the dialog's call keeps working. Tests should pin down that a stop at Staged leaves the folder as it was and that a stop after some renames gets completed. They should also check that the version file changes last and that duplicates are refused.